The HTML report quotes the text of every covered source under the source root, whatever its size. A huge or generated file could bloat the page and use a lot of memory. Sources above a limit (16 MiB) should keep their coverage figures and their row in the report, but their text should not be quoted. Smaller sources beside them should be quoted as they are now.

Today the coverage part of the HTML document already refuses to quote sources that lie outside the source root. The existing test pins that down with lies_under and by checking that "SECRET" never appears. For sources inside the root, though, nothing seems to bound how much text gets read and embedded. A single large source under the root would end up copied whole into the page. The size test has to sit next to the root test: a source may be quoted only if it is both under the root and no larger than 16 MiB.

I would check the size before reading, not read the file and then cut it, so that an oversized source costs nothing to skip. The file can still grow between that check and the read, so the read itself should probably be bounded as well rather than trusting the earlier size. A skipped source must not drop out of the report. Its line and branch figures still come from the gcov data, and its path should still appear in its table cell. Only the quoted text goes.

For the test, I add big.c under the project's src directory alongside unit.c, both taken from one gcov JSON with two files. I use QFile::resize to make big.c one byte over 16 MiB. Because resize leaves a sparse tail, the test stays cheap. The page should then contain unit.c's "{ return 1; }" and big.c's path followed by "</td>", but not "BIG SOURCE TEXT". I then resize big.c to 16 bytes, which keeps just "BIG SOURCE TEXT\n", and render the page again. This time the text should be quoted, which shows the limit depends on the file's size at render time and not on a verdict made earlier.